The body viewer's text for a downloaded message is built by a helper local to the list commands. It should instead come from the shared mail viewer-text logic, so the downloaded body looks the same as what the viewer shows everywhere else.

Right now downloadBody reads the .eml file for the index and passes it to messageBodyText. That function loads the raw text into a TMailMessage and joins its Body lines with newlines. It is declared in the ListCommands header with a comment calling it the text the body viewer shows. So the list commands keep their own idea of the viewer text, separate from the mail module. Any decoding or formatting done elsewhere for the viewer is probably skipped on this path.

I'll drop messageBodyText and its declaration, include mail/ViewerText.h in place of mail/MailMessage.h, and return viewerText(std::move(*raw)). Moving the string avoids copying what can be a large message, and kLargeMessage suggests big ones happen. A separate unrelated fix renames DomainStatus::CouldNotCheck to NotChecked in the MX resolver switch. Any remaining callers or tests of messageBodyText need a look. A test should check that downloadBody returns exactly what viewerText gives for the same .eml, including multipart and encoded bodies.